UnacknowledgedMs can return 0 even while a socket still has unacknowledged bytes outstanding. This happens when an acknowledgement for earlier data has only just arrived. Callers then cannot tell "data still pending" from "nothing pending". A nonzero result is wanted whenever bytes are still unacknowledged.

Right now UnacknowledgedMs reads TCP_INFO with getsockopt. When tcpi_unacked is positive it returns tcpi_last_ack_recv, and otherwise it returns 0. It also returns 0 for a negative socket or when the call fails. tcpi_last_ack_recv counts milliseconds since the last ACK was received, so it can be 0 right after an ACK for earlier bytes, even though later bytes are still waiting. In that case the result is 0, the same value that means "nothing unacknowledged", and callers probably treat the socket as idle.

The fix is to clamp the value to at least 1 whenever tcpi_unacked is positive, using std::max<qint64>. That needs the <algorithm> header. I am not changing the 0 meaning, because "no pending data" and the error cases rely on it. A separate flag would change the function's interface, and a lower bound of 1 ms is negligible against any real timeout threshold. A test should check that unacked data with last_ack_recv equal to 0 returns 1, that larger values pass through unchanged, and that zero unacked still returns 0.